Deleting a document when the save fails leaves it marked as removed in memory. The user is told the delete failed, yet the next successful save of anything quietly drops the record from the file. A failed delete should leave the document exactly as it was: listed, unchanged, and as dirty as before. Retrying a failed write should also not give an untouched record a new modification stamp. "Dirty" should mean only that the file does not yet hold the document as it is in memory. Finally, document kinds need to write back an empty element, or a piece of text read from the file, unchanged.

Today `DeleteAndSave` sets `deleted_` and `dirty_` before it checks for a database. It then clears `dirty_` only when the write succeeds. If there is no database, or `Save` fails, `deleted_` stays true. Whatever save succeeds next then writes the file without this document, long after the caller reported failure. Separately, `dirty_` does two jobs. It means "rebuild the text from the fields", and it also means "the file lacks this document". After a failed write, `MarkDirty` re-arms the rebuild, so the retry stamps a new modification date on a record nobody edited again.

I am splitting the state into two flags. `dirty_` keeps its meaning of "fields changed since the text was built", and a new `unsaved_` means "file not in step with memory". `SetField` and `MarkDirty` set both flags. `SaveIfDirty` and `IsDirty` read `unsaved_`. The store clears `unsaved_` through a private `MarkSaved` once the file really holds the document, so the `Database` class has to become a friend and call it after writing. `Forget` clears both flags. Because `dirty_` is no longer re-armed on failure, a retry writes the already built text as it is and the stamp survives. Kinds can check `NeedsNewText` to decide whether to rebuild.

For `DeleteAndSave`, I return false at once when there is no database, without touching state. Otherwise I remember the old `deleted_` and `unsaved_`, set both flags, and try the save. On failure I restore the old values. I considered keeping the removal pending and retrying it later, but that is exactly what causes the silent delete, so the removal is undone instead. Restoring `unsaved_` rather than forcing it false matters: a document with pending edits must stay dirty after a failed delete.

I am also adding `AddEmptyElement`, which writes the open and close tags with nothing between them. `AddRawFragment` appends kept file text verbatim and ignores empty text. Kinds need both so that a rewrite preserves what was read. Tests should cover several cases. After a failed delete, `IsDeleted` is false, `IsDirty` is unchanged, and a later successful save of another document still writes this one. A retried failed write keeps the same modify date. An edit, then a failed save, then a successful retry leaves `IsDirty` false.